The GIF decoder fills 8-bit frames one row at a time. Every row means another decoder call, and any string cut at a row end is parked and copied on the next call. Large frames, and frames with many narrow rows, decode slower than they should. A caller with no progress listener wants a whole pass of rows filled in one go, and the output must stay exactly as it is now.

Right now Read fills one flat buffer. It serves the pending tail of a string cut at the previous call's end, then decodes with all state held in locals. A string reaching past the buffer end goes into FPending. For bottom-up BMP rows with padding, the caller has to call Read once per row. So every row boundary pays the call overhead and the pending copy. I'll add ReadRows, which takes a first row, a signed rowStep and a row count. When a string crosses a row end, the rest of it moves straight into the next row instead of returning. Read then becomes a single-row call. The row pointers, outEnd and the outDirect threshold move to the next row together. Strings that end before outEnd minus 7 can still be written with 8-byte stores that spill past them. Near the row end, the padding between rows has to be left untouched.

I'm also folding LenMinus1 and First into one LenFirst word: length minus 1 in the low 16 bits, first byte above them. Adding 1 then gives a new entry that is one byte longer with the same first byte, and Begin's literal init changes to match. Tests should cover strings that run on across rows, across two calls, and over many narrow rows. They should check that the padding guards survive. For an early end, they should check the reported count and that index 0 follows it.